When a start gives up on a network folder that is too slow, the shell's file copy it abandoned can still be writing the new version beside the local copy. Meanwhile the local copy's lock is released, so a second start can step in. The lock should stay held until this start's process ends. The report's wording should also admit that the share may simply be slow, not only down.

Today `CheckVer` holds the local copy's lock in a const `unique_ptr` that dies when the function returns. If the share was given up on after its 5 seconds, the copy call started on it is probably still running and may yet put the new file beside the local copy. Once the lock drops, another start can take it and work on the same files while that write is under way. Waiting for the call would break the bound a start gives the share, so the lock has to outlive `CheckVer` instead. `StartEnd` is the object that ends the process, so it is the natural owner. I'll give it a `held_` member and a `HoldUntilEnd` method that takes the lock by move. That needs `<memory>` in the header, and I still need to check that `Lock` is declared there.

In `CheckVer` the lock drops its const and is handed over only when it exists, nothing was replaced, and `ending.share_given_up()` reports the give-up. When the lock was never taken (another start), there is nothing to hand over. The silent-share error text changes to say the folder "took longer than" the 5 seconds and may be "down or too slow". A test should pin down two things: after a give-up without replacement, a second start sees a lock violation while the first still lives, and the record carries the new text.